When values are calculated with linguistic approximation switched off, the descriptions are lost. Turning the option on afterwards shows an empty description column, so the user has to recalculate. The descriptions should be kept while the column is hidden and appear as soon as the option is switched on. Saved output should still leave out the description column while it is hidden.

The data grid is moving from dropping the description column when linguistic approximation is off to keeping it and hiding it with a zero width. That way Compute always has a column to write into, and the text is still there when the box is ticked. Two places in this page assume that every column in the grid is visible. FitColumns resizes every column from 1 up to ColCount() to fit its header, its first data cell and a number estimate, so it would widen the hidden column again. So I only resize columns whose ColWidths is above zero, and a column at zero width stays at zero. btnSaveOutputClick passes ColCount() to OutFileText, so it would now write the hidden descriptions too. Instead I take the count from DataLayout::Of(...).DescriptionColumn() and add one only when cbLinguisticApproximation is checked. This probably assumes the description column is the last one, which I should confirm in DataLayout.

The test imports data and calculates with the option off, then checks that column 5 has zero width. It then ticks the box and checks that the description cell is not empty. Finally it unticks and reticks the box and checks that the description text is unchanged. Saving with the column hidden also deserves a check.